When the dumped file fails to load into the freshly created database, this named-queries test records a nonzero load code, reports it through EXPECT_EQ, and carries on into the reporting checks, so one load failure turns into a pile of confusing follow-on failures. A failed load should stop the test right there, with its own readable report.

Right now the test calls load_dump with the dump file and the loaded database's name, keeps the exit code in c.load_code and the text in c.load_output, and checks the code with EXPECT_EQ. EXPECT is non-fatal, so when the load fails the test still sets c.databases and runs expect_reported against a database that was never filled. The real cause then gets buried under mismatches in the expected report lines. I'll use the shared helper tarnwell::test::expect_dump_loads and wrap it in ASSERT_TRUE so a failed load ends the test. I'm assuming the helper returns an assertion-style result that carries the load output. That still needs a check, and it is probably the same helper other tests use, which keeps the diagnostics consistent.

After the assert passes, the load did succeed, so setting c.load_code to 0 keeps the case struct consistent for anything downstream that reads it. c.load_output is no longer filled here. I need to make sure nothing later in this test depends on it. A good check is to make the load fail on purpose: the test should stop at that assertion and print the loader's output, not the expect_reported messages.